In the "choose function to define" window, the keys it accepts are written down twice. Once they appear as the text lines the window shows (X, H, C, Esc), and again as a separate switch over raw characters that lists both upper and lower case. The "Press X, H, C" hint is a third copy. These copies can drift apart. The window should instead take its keys from the same description that draws it, the way the other menus are moving to. It should still behave as it does today: X picks x, H picks h, C clears and waits, Escape aborts, and any other key is reported as invalid.

Right now choose_function_to_define builds a local array of menu_line rows on every pass through its loop. It draws them with draw_menu_lines, passes the "X, H, C" / "or Escape Key" hint to message1 as literals, and builds the menu_pointer from the array and std::size. It then switches on the raw getch result, with separate cases for 'X'/'x', 'H'/'h', 'C'/'c' and kEscape. The labels come from tf per iteration, so the x(t) versus x(f) wording follows the current mode. The rows, the hint and the switch all describe the same four keys separately.

I'll describe the window as menu_item rows instead. The title row is menu_text, the key rows are menu_key, each with an action code from a small local enum, and the frequency-domain wording goes in the item's second text. I'll wrap these in a menu_table that also carries the press hints. I'll also expose the table through a function, so it can be inspected apart from the key loop. The switch then turns on menu_action, which folds lower-case letters to upper. An extended key is ORed with 0x100, so it falls outside the a–z range and is not folded. It maps to kNoMenuAction and still reaches invalid_key. The title is supplied by the caller, so the rows can't be constexpr. I'll keep them in a file-scope array and patch row 0 each time the table is built. That's a small shared-state wart, but it's only written on this path, and the standard functions menu does the same with select_line.

I could have called read_menu here. I won't, because this loop has its own flow: it clears message3, stays on the C branch, and calls invalid_key itself. The <iterator> include goes, since std::size is no longer used. Because the x/f choice is now made at draw time through menu_item_text, the table can be built once before the loop. A test should check that each of X/x, H/h, C/c and Escape maps to its action, that an extended key does not, and that the frequency-mode labels are the ones drawn.